Every caller that needs the number of gates in each region has to count them again after `find_regions` has labelled the sweep. `sweep_folds` does it through a private helper, the stage-timing benchmark has its own loop timed as a separate "region sizes" stage, and the tests do it a third time. That is a second full pass over the labels, and the same count lives in several places. The region result should carry its per-region gate counts with it. The sizes should agree exactly with what counting the labels gives, and the benchmark should report region finding and sizing as one stage.

Right now `find_regions` returns a `Regions` with only `labels` and `region_count`. Later stages need sizes too, for `Tracker::from_boundaries` and for `center_folds`. So `sweep_folds` calls `count_region_gates`, which walks every label and bumps entry l−1 with `wrapping_add`. The benchmark repeats that walk inline and times it as `t[2]`. The labelling pass already visits each gate and decides its component, which is probably where this count belongs. I want `Regions` to gain a `sizes` buffer, gates of region l at l−1, filled by `find_regions` itself. Then `count_region_gates` can go away, and `sweep_folds` can bind a const reference to `regions.sizes`.

Keeping a shared helper and just calling it everywhere would remove the duplication but not the extra pass. Carrying the counts in the result removes both. How the labelling code fills the sizes needs care. If it merges runs under the smaller root, the counts have to follow the final renumbering, and they must add up to the labelled gates for every region. Masked gates and gates in no interval get label 0, so they must count toward nothing. If there are no regions, `sizes` is simply empty.

In the benchmark, the `names` array loses its separate "region sizes" entry. The first region entry becomes "regions (labelling, sizes)", `stages` drops from 8 to 7, and every later `t[...]` index moves down by one. The local `sizes` becomes a const reference to `regions.sizes`. Its uses by `Tracker::from_boundaries` and `center_folds` stay as they are. The check against the whole `sweep_folds` still guards the result. In the fast-versus-straightforward test, I'll move the slow-label count up so it runs on every trial. It should assert equality with `fast.sizes` right after the labels match, not only when there are at least two regions and some edges. That pins down the new field independently of the tracker.